When a recorded playthrough fails to finish its level, the failure message reports only the frame, the state, the hero's position and the rightmost trigger the hero has passed. That is too little for someone who has to re-record a run. The message should show how far the replay got: each trigger the hero passed and on which frame, whether the boss spawned, was beaten and the level completed, and the first of these the run missed. Tutorial message boxes count as part of a level's route. The boss checks should carry the same report.

Today the replay test builds its failure text through Where(frame). That gives the frame, World::GetState() and the hero's position, then calls LastTriggerReached. LastTriggerReached scans the active and dormant object lists for sprites whose name contains "Trigger" or equals "Tutorial", and returns the one with the largest x that is still at or left of the hero. This is a snapshot taken at the moment of failure. It ignores time completely. If the hero walked past a trigger and came back, or fell short of a trigger that sits behind another one, the answer is misleading. It also can't tell whether the boss spawned or was beaten. The test only knows those things as two booleans, and the EXPECT_TRUE messages for them carry no location at all.

I want a small tracker. It is built once, after run.Begin, while the level's objects are loaded, and it is updated every frame. It collects the triggers by the same name rule as before. It also adds the active pending messages of Tutorial::GetCurrent(), each placed at GetX() minus GetWidth(). That is probably the left edge of the message box, where the hero starts to touch it. The triggers are stable-sorted by x so the report follows the level's route, and each name gets its x appended after sorting. Three boss events sit in a separate list: spawned, beaten (naming replay.bossEnd) and level complete.

On each frame Update records the first frame on which the hero's x is at least a trigger's x, and the first frame each boss flag became true. I pass whether the state is STATE_LEVEL_COMPLETE as the third flag. A null hero must not crash this, so the trigger check is guarded. Frames start at -1 to mean not yet reached, and only the first crossing is kept. The report lists every event that was passed, stable-sorted by frame so it reads as a timeline. It then names the first missed event, taking triggers in x order and then the boss events in order, or "none" if nothing was missed. Picking the first missed event in route order, not by frame, is what points someone re-recording at the right spot.

I could have kept the snapshot style and just added the boss flags to Where. That would still lose the "when" and would still mislead after backtracking, so tracking over time is worth the small cost. Scanning the lists every frame instead of once would also be wasteful. Triggers are probably consumed or moved as they fire, so they have to be captured at the start anyway.

Where now takes the tracker and appends its report. Every call site changes to match: the level-complete assertion, both boss expectations (which now also print the location), and the hand-over checks that run afterwards. The new code needs the algorithm and tutorial headers. I still need to look at whether Tutorial exposes GetPending, IsActive, GetID, GetX and GetWidth as const accessors.

This is diagnostic code, so the test that matters is the one already running. A passing recording should behave exactly as before, since nothing here asserts. To check it by hand, I can cut a recording short and confirm that the failure message names the first trigger or boss event it missed, with plausible frames for the ones it passed.